The adjustment tab always shows the selected picture at its stored size. A photo larger than the panel shows only its top-left corner, and the only way to see the rest is to click or scroll around, so the whole result can never be judged at a glance. When "効果確認" or "元の画像" shows a picture, it should fit the panel and stay fitted as the window is resized. The user should then be able to zoom in toward 1:1 and beyond around the point of interest, with the mouse wheel, Ctrl+wheel, the "+"/"-" keys or a double-click, and return to the fitted view.

Today Button5Click and Button6Click put the picture into Image1 and then only call ScrollBox1->Realign(). Image1 sizes itself to the picture's pixel size, so anything bigger than the box overflows into scroll ranges. Image1MouseDown scrolls so the clicked point sits in the middle, and ScrollBox1MouseWheelDown returns false so the box scrolls on the wheel. Nothing scales the picture. The image control first has to learn a zoom: SetZoom scales its bounds, and painting uses StretchDIBits with HALFTONE when shrinking and COLORONCOLOR when enlarging, so the pixels stay visible. It also needs an OnDblClick. The form gains a wheel handler and a resize handler, and its existing shortcut hook gains a key check.

At the centre is one placement routine, PlacePreview(zoom, px, py, x, y). It sets the zoom and lays the picture out in the box. A picture smaller than the box is centred. Otherwise the picture point (px, py) is scrolled to the box point (x, y) as far as the ranges allow. Fit, zoom-at-point and double-click all go through it, so layout lives in one place. I reset both scroll positions to 0 before moving Image1. Otherwise the bounds I set would be read relative to a scrolled origin.

The fit size needs care. ClientSize shrinks when scroll bars are up, which would give a fit zoom that depends on the previous zoom. PreviewArea therefore adds the scroll-bar widths back from the style bits and gives the full area. When centring, a vertical bar, which appears when height exceeds the area, narrows the width, and only then do I decide whether a horizontal bar narrows the height. The fit, step and maximum zoom calculations (FitZoom, StepZoom, MostZoom) are pure arithmetic, so I keep them in their own header where they can be tested without windows.

Whether the preview follows resizes is tracked in previewFits_. The OnResize handler refits only when it is set and Image1 is not empty. Realign and the scroll bars appearing inside PlacePreview can themselves resize the box, which would re-enter the fit. So PlacePreview clears the flag first, and the callers set it afterwards: FitPreview sets true, and ZoomPreviewAt sets true only when the new zoom is at or below the fit zoom. ZoomPreviewAt turns the box point into a picture point through the image's current bounds and old zoom, and caps the zoom at MostZoom.

For input, the plain wheel zooms only below 1:1 and stops at 1:1. Past that it returns false so the existing scrolling is unchanged, because someone looking at a 1:1 picture expects the wheel to scroll. Ctrl+wheel zooms over the whole range. Multi-notch deltas step once per notch, and a zero delta or an empty image does nothing. Double-click goes to 1:1 at the clicked point when the view is fitted and below 1:1, and fits again otherwise. "+"/"-" (numpad and OEM) work only on kAdjustTab with a picture loaded. They are skipped when focus is in an Edit, so typing is not hijacked. They zoom around the cursor if it is inside the box and around the centre otherwise. Image1MouseDown also sets focus to the box so the wheel reaches it.

Tests should pin down the pure functions. FitZoom should keep the aspect ratio and fit both dimensions. StepZoom should be monotonic in each direction, and probably land exactly on the fit and 1:1 rather than skipping past them. MostZoom should bound the result. By hand, I'd check that the point under the cursor stays put when zooming, that the fitted view refits on resize but a zoomed one does not, that a small picture stays centred with no scroll bars, and that the wheel still scrolls at 1:1 without Ctrl.